Reading or writing a Newick tree with very deep nesting crashes the program. A caterpillar tree ten thousand levels deep, for example "(L0,(L1,(L2,…(A,B)…)))", is a valid tree, but loading it as a guide tree takes one call frame per level and overflows the call stack. Writing such a tree back out, rooted or unrooted, fails the same way. Trees of any depth should load and save correctly. Edge lengths, leaf order, the rooted/unrooted distinction and the current error messages for malformed input should all stay as they are.

Today `Tree::GetGroupFromFileR` recurses once per '(': it calls itself for each of the two members, gets each member's ":length" back through the `length` out-parameter, and the parent then sets the edge. `ToFileNodeRooted` and `ToFileNodeUnrooted` also recurse once per level. The stack therefore grows with the depth of the tree, not its size. A caterpillar tree with thousands of levels is ordinary input but exhausts the call stack. Raising the stack limit only moves the ceiling, so I want all three walks to keep their pending work in a heap-allocated `std::vector`.

For reading, I keep a stack of open groups. Each entry holds the group's node, its first member (the second is always first + 1, as `AppendBranch` lays them out), and whether the second member has started. The loop reads the start of a subtree at `current`: '(' pushes a group and descends into its first member, and a name makes a leaf. Once a node is complete, an inner loop reads its optional length. If no group is open, that length belongs to the caller, exactly as the old return value did. Otherwise the length goes on the edge from `open.back().node`. Then I expect ',' to move on to the second member, or ')' to close the group, which completes its parent in turn. I pull the length parsing into a lambda so the leaf path and the ')' path share it and keep the same messages and the `isfinite` check.

The third-member rule needs care. It used to be "only when `top`". Now the group that may take a third member is the outermost one, and only for a top-level call, so the condition becomes `top && open.size() == 1`. As before, that path pushes the ',' back, sets `*thirdGroup` and returns false without reading a length.

For writing, the rooted and unrooted writers differ mainly in how they find children. I can use one walker for both by passing the node it came from: `GetParent(node)` for rooted trees and the given `from` for unrooted ones. Both take members from `GetFirstNeighbor`/`GetSecondNeighbor`. Several things still need a look. In a rooted tree those two must give the same order as `GetLeft`/`GetRight`, or written files would change. `GetParent` of the root must yield NO_INDEX, and `HasEdgeLength` must answer false for it, which replaces the old `IsRoot` guard. The old unrooted writer special-cased `m_uNodeCount == 1`, so `IsLeaf` must hold for a one-node tree. Each stack frame records how many members it has started. A leaf, or a group with both members done, closes with ')' if it is a group, then ":length" when the edge has one, then a newline, and pops. One trap is that `push_back` can reallocate, so I copy the parent index and bump the counter before pushing, and never touch the frame reference afterwards.

The output layout stays the same: "(\n", members separated by ",\n", then ")", an optional length, and a newline. This matters because the existing round-trip expectations depend on it.

A test should build a caterpillar of 10000 levels with lengths on its leaf edges and read it both rooted and as an unrooted three-member top group. It should write each one, read the result again, and check rootedness, the leaf count (depth plus two, or plus four), and that B keeps its length of 2. For the rooted case, the second write should match the first exactly; an unrooted tree is written from a different node, so it need not match. A whole-program run that loads such a tree from a file is also worth adding, to check that the binary survives it.